When our own decoder handles the later scans of a progressive JPEG, block rows that are not kept whole are still decoded into scratch rows of full 64-coefficient blocks. The store then turns those blocks back into masks of their non-zero coefficients, which is the only thing later scans read of them. The scan decoder should write those rows' masks directly and keep full values only for rows kept whole. This saves the per-block work and memory traffic on large progressive images, and decoded output must stay exactly the same.

Today `DecodeOneScan` asks the arrays for `JBLOCKROW*` rows through `RowsOf(component, first, count, shape)`. In the single-component path it also asks `ValuesWanted` for each block row. `DcFirst`, `DcRefine`, `AcFirst` and `AcRefine` all take a raw `JCOEF*`. Only `AcRefine` takes a `values` flag, and with it false it skips the correction bits of coefficients that are already there. The store backs rows it does not keep whole with scratch blocks. `AccessSeveralScans` sets them up from the scan's shape, and afterwards the store folds them back into its per-block `nonzero` masks (`scratchToMask`). So every masked row costs 64 coefficients per block of writing, reading back and converting, even though the comments already say a mask is all a later scan needs.

I want each row handed out to be one of two things: its blocks, or a pointer into the store's masks. A small `ScanRow` with `blocks` and `masks` in the shared header carries this, and `RowsOf` returns `const ScanRow*` with no shape. `ValuesWanted` goes away, because the choice now travels with the row itself. `CoefficientStore::ScanRows` fills `scanRows` from `keptAt`: a kept row points at `KeptRow`, any other row points into `nonzero` at `at * blocksPerRow`. It should refuse when `nonzero` is too small for `rowCount * blocksPerRow`. `AccessSeveralScans` no longer needs the shape passed in and can read `progressive_mode`, `Ss` and `Ah` from the `cinfo` it gets. `AllRows` wraps its `JBLOCKROW`s as value rows.

In the decoder I could keep a runtime flag and branch on it at every `Put`. Instead I'll make the four decode methods templates over a block type: `ValueBlock` wraps the `JCOEF*`, and `MaskBlock` wraps one `std::uint64_t*`. Each exposes `SetDc`, `OrDc`, `Put`, `Nonzero` and a compile-time `kValues`. In `AcRefine` the correction loop then picks, under `if constexpr`, either skipping the popcount of bits in chunks of up to 32, or refining each coefficient through `At`. The hot loop stays free of per-coefficient tests. A lambda, `decode`, picks the instantiation of the generic `decodeAs` once per block, according to whether `row.blocks` is null.

Several edge cases need care. `Put` at a zigzag position past the last must land where libjpeg puts it. The value side already does this through `NaturalAt`, and the mask side clamps the bit to 63 for `k` of 64 or more. `AcRefine`'s own `nonzero` still only gets bits for `k < 64`, as before. DC writes to a masked block do nothing: the mask leaves out the first coefficient, because no later scan reads a masked row's DC. The interleaved path used to pass `true` for values unconditionally. Now it dispatches per row too. Interleaved progressive scans are probably DC-only, so masked rows there only drop DC bits, but I still need to confirm that. `Nonzero` for a masked block reads the mask, which starts at zero and accumulates across scans, so `AcFirst` and `AcRefine` both build it.

Other code that still calls the old `RowsOf` or `ValuesWanted` needs a look, including the scans target. So does the scratch-to-mask step in `AccessSeveralScans`: it probably still runs for libjpeg's own access, and it must not clobber masks written directly. The `ScanShape` comment no longer describes what the store reads, and it should become just the scan's band and bits.

Tests should decode progressive files where some rows are kept whole and others are not, with several AC refinement passes and EOB runs, and compare the kept blocks and final output with libjpeg's. They should check that a masked row's mask matches the non-zero zigzag positions libjpeg's full blocks would have, apart from DC. They should also cover a band ending at `se` 63, so the clamped last position is exercised, and include a file whose `nonzero` storage is short, to confirm `ScanRows` refuses it and the decoder gives up cleanly.